The song table model has grown redundant surface that makes it harder to read and easy to misuse. Three tick operations (tick a range alone, tick or untick all, invert) each repeat the same loop and signal logic, and they disagree on which rows they report as changed. Row insertion takes both a borrowed pointer and an owned song, with an unclear rule for which wins. A public static text helper exists only for one caller. The wanted outcome is a smaller, consistent model interface in which every tick change reports only the rows that really changed. Row insertion should take one clear ownership form, and callers and behaviour should otherwise stay the same.

Right now checkOnly walks every row, compares each row's wanted state with `selected`, tracks the first and last rows that flipped, and calls rowsChanged only over that span. setAllChecked and invert instead set every row and always report 0..rowCount()-1 when the list is non-empty. All three then emit checksChanged. That is one shape of loop written three ways. I fold them into one private loop that takes a predicate of the row index and its old tick state. It keeps checkOnly's minimal-span reporting, and the three public calls become one-line wrappers in the header. I choose a std::function over a template so the loop body stays in the .cpp, which means the header needs <functional>. Edge cases: an empty model, and a call that changes nothing. In both, no dataChanged is sent, but checksChanged is still emitted every time, as it is today.

insert currently accepts a raw Song* and a unique_ptr and emplaces whichever is set. The header comment says a record passed by pointer stays its owner's, and append takes records by pointer, so the borrowed path belongs to append only. Insert should take just the unique_ptr. The `record() != nullptr` guard before fill stays, because an empty unique_ptr could still arrive. Every call site of insert has to drop the pointer argument, and I still need to look at those call sites.

onScreen is public and static only because the view's clickAt measures cell text through it. The view can call cellText(row, column) instead, so the empty-string check and the CP949 conversion move inline into cellText. Tests should pin three things. After invert or setAllChecked, the change signal covers only the rows that flipped. Setting all rows to their current state sends no row change but still signals checksChanged. An inserted song is owned by its row and numbered at+1.